The drop-down button's glyph should be drawn the way a VCL-style glyph normally is: the colour of its bottom-left/corner pixel is treated as transparent. Today a custom glyph seems to be painted as a plain opaque bitmap, so its background shows as a solid block instead of letting the button face show through.

The test AButtonGlyphTakesThePlaceOfTheArrow currently builds an 8×8 glyph filled entirely with 0x0000C0. If I make the button honour the corner pixel as the transparent colour, that glyph becomes fully transparent and would render as nothing, so the test would stop proving the glyph replaces the arrow. I need a glyph with a distinct frame: fill the whole bitmap white, then fill Rect(1, 1, 7, 7) with the red-ish 0x0000C0, leaving a one-pixel white border that becomes the transparent key while the inner square still paints.

The rest of the test stays as it is: it still checks the width is 8 and that DropDownButtonGlyph() is the same object as Button()->Glyph(). The rendering side of the change lives elsewhere, probably in the button's paint code, and still needs a look to confirm it samples the corner pixel. Later assertions in this test should check that the red square appears and the white frame does not, so transparency is actually pinned down.